Clicking "Show files" on a folder that exists, on a desktop where no program is set to open folders, does nothing at all. The user should get an error box that names the folder and says it could not be opened, so the click never fails silently.

Today the "Show files" button already shows a message when the output folder is missing, and otherwise it hands the path to the shell hook. When the shell cannot open it, nothing reports that, so the user sees no response. The same silence hits the Advanced menu's page links. I want one place that opens a folder or page and, on failure, shows an error box of the form "%1 could not be opened: %2.". The folder button and the links both go through it, rather than each call site checking for failure on its own. The failure callback should hold the owner widget weakly, because the shell may report back after the window is gone.

For the test, I extend the main window's Show Files test. I clear the recorded messages and set the test hooks' desktopOpens to false, then click bShowFiles again. Exactly one message should come back. Its text should be the folder path followed by " could not be opened: no program is set to open it.", and its icon should be Error. The earlier assertions on shell requests stay as they are.